Two places take the same size-and-time fingerprint of a list of files to tell whether a solver has rewritten them: the file settler and the series window. Each keeps its own copy, and the series window also repeats the "which files belong to this case" rule in three places. This duplication should be removed so that both detect changes the same way and cannot drift apart.

Today FileSettler has a private Snapshot type and a snapshot() method. For each watched file it records the size and last-modified time in milliseconds, or -1 for both when the file is gone. SeriesWindow has its own Stamp type and a stampOf() that does the same work over a case's files. It also has dataFileOf(), and files() chooses between sc.inputs and sc.file with the same rule spelled out yet again. I am moving the stamping into the shared filename helpers as a FileStamps alias plus a fileStamps() function over a QStringList. I considered keeping it a member of one class and having the other class call it, but that would tie the two windows together for no reason. A free helper next to mayWriteInto() fits better.

In the settler's header, the private alias and the method go away. m_last becomes FileStamps, and the header now includes dialogs/filename.h. The QDateTime include moves to the helper's file. On the series side, I am adding SeriesCase::files(), which returns inputs, or {file} when inputs is empty. stampOf, files() and the data-file lookups then use it. A test should pin down that a missing file gives (-1, -1), and that order and count follow the input list, because comparisons are made element by element.